The job summary's labels do not fit their captions after start-up. Its controls should be placed anew at start-up, with each label sized to its caption rather than to whatever size the scaling passes give it. Today the tests of the scaling passes take for granted that every label keeps the size it is given, so once labels follow their captions, the tests of value boxes and strength labels would check the wrong thing. The pass tests still need to pin down the scaling arithmetic on labels of a fixed size. A few overlong source lines also need wrapping.

In `ValueBoxesKeepTheirHeights` the S-N label is reached through the generic `C("SNm")` and moved to 2280, 1320, 900, 216. After `LayoutDataEntryControls` the test expects a left of 3420, a top of 1980 and a width of 1350. `StrengthLabelsTakeTheHeightOfTheirBoxes` gives each `DDBmse` label a height of 200 + 10·i and then checks how the pass matches the labels to their boxes. Both tests assume a label keeps the size it is handed. A label that sizes itself to its caption would replace those sizes, and the expectations would then describe caption metrics rather than the pass's scaling.

I will keep the expected numbers and make these labels fixed-size. For the S-N label, that means getting it as a real `Label` through `main->label("SNm")`, so I can call `SetAutoSize(false)` before the `Move`. I keep that reference for the later checks in place of the old `const Control&` that was declared further down. In the strength-label loop, each `DDBmse` label gets the same call before its height is set. Each of these spots carries a short comment saying the labels are of fixed size.

I could instead recompute the expectations from auto-sized captions. I reject that, because it would tie these tests to font measurement and blur what they exist to test, which is the scaling passes.

Other places move together with this. The pass snapshot probably has to skip controls whose container is `pic_DBox`, since the fill places them anew at start-up. The start-up test of a failing `LayoutDataBoxLabels` should stop checking the widths of `ExtSN` and `ExtSNt` and check their font object sizes instead. The long lines (the option-control table entry, an overlap message, a font definition, and the layout declarations' trailing comments) get wrapped or moved above their declarations. Whether other tests touch auto-sizing labels still needs a look. The tests should keep pinning the exact left, top, width and height values for the fixed-size labels.